Some lines in the C++ sources run past the project's line-length limit. One of them is the one-line loop in mobility_deviations that fills dw with each atom's mobility weight minus the mean. They are hard to read in side-by-side views and they break the formatter's line-length check. They should be wrapped to fit, with no change in behaviour.

mobility_deviations finds the frame starts u0 and u1 for t0 and t1. It then fills dw[i * stride] with mobility_weight(u1 + 3*i, u0 + 3*i, a2) minus mean, all in a single-statement for loop on one line. That line is over the column limit. The same kind of overlong line turns up in the worker-pool helpers, the neighbor-list and sorted-grid code, the rdf frame loop and the sincos bindings. So this is a formatting sweep across the tree, not a fix to this one function.

I move the loop body onto its own indented line and keep it a braceless single statement, the way a formatter would break it. Arguments, order and arithmetic stay exactly the same. I am not restructuring or adding helpers, because the goal is only to satisfy the column limit. There is no new behaviour for a test to check. The existing tests should pass unchanged, and the formatter check should report no overlong lines in this file.